The calendar tests build their data files from a separate test-only schema rather than the schema the application actually ships. That copy can drift from the real one, so tests could pass against a layout users never get. Tests should create their files from the real program schema.

Right now this export test's setup calls testSchema().createTemplate(m_path, D("2024-01-15")) and checks that it returns an empty QString. The schema behind that call is a mock, so every table the export reads comes from a copy kept beside the tests, not from the schema the program uses. I'll include app/ProgramSchema.h instead of mock/TestSchema.h and call programSchema().createTemplate with the same path and date. The empty-string check stays as it is.

The same swap is needed across the other calendar tests: event store, search, holidays, the day editor, ICS import and export, and CalDAV sync. Sync also passes the schema into StoreSet and into the Roller's data member. Whether the mock header can then be removed still needs a look for any remaining users. Tests like emptyRangeWritesHeadAndFootOnly should keep passing unchanged. If one fails, the test schema had probably drifted from the real one, and that is exactly what this change is meant to expose.